A track piece's stored record is incomplete. Object serialization does nothing beyond the base object's, so the part that every layout object's record should begin with, including its point list, is never written or read. Tests only pass because they size a track's points by hand before loading. Layout records should carry this common part, so a loaded piece gets its points from the file. The engine should also keep its default track and settings with the layout, and a failed load must not lose the current default track.

Today `CPaint::Serialize` only forwards to `CObject::Serialize`, so a track record starts straight at the track's own fields. The track record tests reflect this. `Straight` concatenates `TrackPart` and the geometry, and the version-gate test sets `m_points` to `CTrack::kPointCount` itself, "as the object part of the record brings them". I am giving `CPaint` a real common part, written and read in private store and load helpers with the format gated on the document's file version. With that, a track's record probably reads the base part first, so the test bytes have to start with it. Rather than hand-writing that prefix, I will build it by serializing a plain `CPaint` whose point array is sized as asked. That way the test follows whatever the format becomes.

`Straight` gains a point count that defaults to `kPointCount`, and the manual resize goes away. The outline test passes 0 points, so it still checks that a missing outline is rebuilt to `kPointCount` with the expected corner values. One thing I still need to check is which file version a host-less `CPaint` writes under, since the helper's paint has no tool attached. On the engine side, `CTool` gets `Serialize` and an owned default track it frees in its destructor, and `CToolHost` gets a hook `GetTool`. Loading must read into a fresh piece and swap it in only once the whole piece has been read. A test should pin that a truncated default track leaves the old one in place.